The SQL query that fills the action template manager's list, including which columns it reads from ActionTemplate, is private to that form's source file. Other code that needs to show or query the same template list has to copy the query. The form should offer its list query so other code can reuse it and stay in step.

Right now the query string that selects ID, Name, Path and Remark from ActionTemplate sits in an anonymous namespace under the name ListStatement. Only RefreshTemplateList uses it, passing it to FillListViewFromSql. Because of the anonymous namespace, nothing outside this file can reach it. I want a static member on TfrmActionTemplateManager that returns the string, declared in the header with a short comment. A static function is better than making the constant itself public: it hides how the string is stored, and callers don't need an instance. The member will be called ListStatement, which would clash with the namespace-scope constant, so I rename the constant to ManagerListStatement. RefreshTemplateList then calls ListStatement().

The query text and column types stay exactly the same, so the list should fill as before. Whichever caller wanted this probably still needs a look to switch over to the new member. A test should check that ListStatement() returns the same SELECT text, and that RefreshTemplateList still fills lvwActionTemplate with three string columns.